The simulated logger's live level is slow to poll. Every request builds a whole day's urban soundscape from scratch, so a single poll costs more than the poll interval, and polls fall behind, especially on a sped-up clock. Live polling should stay cheap and keep up.

Right now LiveLevel constructs a fresh CUrbanSoundscape from SeedOf(m_setup, m_setupAtMs) on every call. It then asks for Level(now). That call makes EventsOfDay generate and sort the whole day's events, and all of that is thrown away right after. The seed only changes when the setup changes, so the same soundscape is rebuilt again and again. I'll keep one soundscape in a mutable unique_ptr, along with the seed it was built from, and rebuild it only when the seed differs. That keeps LiveLevel const. The header needs memory and the UrbanSoundscape include.

Keeping the object alive creates a new risk. A soundscape that is polled for weeks would otherwise collect every day in m_days. So EventsOfDay should drop the oldest day once the map already holds the kept limit. A test should pin down that the cached level equals a freshly constructed soundscape's level for the same seed. It should also check that changing the setup gives the new sound, and that the output stays the same when polls cross midnight.